UTF-8 decoding is written twice: once inside the regex engine and once in the text-encoding code. Both try to answer the same question, namely whether the bytes at a position form one well-formed character and which one, but they are separate copies that can drift apart. If they disagree, the regex engine and the encoding checks could accept or reject different input. I want one decoder that both places use, so that "well-formed UTF-8" means the same thing everywhere. Regex matching, validation and UTF-16 conversion should keep their current behaviour.

The regex source has its own `decodeat` in an anonymous namespace. It returns the sequence length and the code point, or 0 for a lone byte, a cut-short sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. Callers are `lineendingat`, the three decode points in `Parser`, the per-position step in `LinearSearch::found`, and `utf8shape`. The encoding source has a private `utf8seq` with the same purpose. Its comment says it decodes one sequence and returns 0 when that sequence is not well formed. It feeds `isvalidutf8` and `utf8to16`.

The problem is duplication, not a known wrong answer. Two hand-written decoders for one rule invite drift. A change to the rejection rules in one copy would make the regex engine treat a byte as a character while the validator calls the same text invalid, or the reverse. I want one definition.

I'll make the encoding module the owner. It is the natural home for a UTF-8 routine. The regex file already includes headers from `platform/`, so adding `platform/encoding.h` adds no odd dependency. Moving the regex copy outward instead would mean exporting a text primitive from the regex engine, which is backwards. I'll rename `utf8seq` to `utf8decode`, give it external linkage, and declare it in the header. The header comment uses the precise contract wording from `decodeat`, so the rejection cases stay documented. Before I delete `decodeat`, I still need to check that the encoding version rejects exactly the same cases: the lead-byte ranges, the continuation-byte check, the end-of-input check, and the minimum, surrogate and maximum code point tests. Any difference would change regex behaviour quietly.

In the encoding file, `appendutf8` stays private. The anonymous namespace now closes right after it, before `utf8decode`. The header needs `<cstddef>` for `std::size_t`. The renamed calls in `isvalidutf8` and `utf8to16` keep their handling of 0. `utf8to16` still substitutes U+FFFD and advances one byte.

On the regex side each call site keeps its meaning of a 0 result. The parser turns an undecodable byte into a `Byte` node, or fails, or returns false, depending on the site. `LinearSearch::found` advances `nextstart` by one byte, and `utf8shape` writes `'\x01'`. The decoder reads `s[i]` without checking the index, so every caller must keep `i` below the size. `found` checks `p == n` first, `lineendingat`'s callers probably guard the same way, and the parser sites probably do too, though I want to check them.

Tests should pin the contract at the shared function. Each rejection class should return 0: C0/C1 leads, an overlong three-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte, and a sequence truncated at the end of the string. Valid one- to four-byte characters should return the right length and code point. I'd also keep end-to-end checks: "." skips U+2028 and CR LF counts as one line ending, a pattern with a raw invalid byte still matches that byte, `isvalidutf8` agrees on the same inputs, and `utf8to16` still yields U+FFFD for a bad byte.